The command dispatcher for the simulated nodes lives in one source file that keeps growing. Every configuration, motion and I/O command is answered there, next to the motion engines and the status area. That makes the file hard to read and review, and it makes each new command family harder to add. I want each of these three families to live in its own file, sharing the same helpers and defaults. Callers must see no difference: every command should return the same result and reply as today. Listed commands that have no meaning yet should still be accepted with zero outputs.

Today `NodeSystem::dispatch` is one large switch over command ids. It casts the request and reply through the `NWD_REQ` and `NWD_REP` macros. It leans on helpers in the file's anonymous namespace: the relaxed `atomic_ref` wrappers `put` and `get`, `low32`, `nextSync`, `fromEngine`, and the channel defaults such as `kMaxPps`, `kDefaultVelocity`, `kMaxCounts` and `kNodeVersion`. Any id the switch does not match falls to `default` and returns `kRvOk`, so unlisted-but-accepted commands produce zero outputs.

The need is organisational. Family code cannot move to other translation units while these helpers are private to this file and the macros are `#undef`'d at its end. So I will move the shared pieces into a family header that this file and each family file include. I will drop the local copies here and the trailing `#undef`s. `fromEngine` is still used here by `overrideMove`, so it must come from that header. Because the helpers will be compiled into several files, they probably need to be inline or file-local in the header to avoid duplicate definitions. The `put`/`get` templates are fine either way.

I considered splitting `dispatch` into a table keyed by id. That is a bigger rewrite than I want. Instead I keep the existing switch for what stays here and only change `default`. It calls `dispatchConfig`, `dispatchMotion` and `dispatchIo` in turn. Each returns true when it owns the id, with the result written to `*rv`. If none of them owns it, the function returns `kRvOk` as before. The three are declared as private members in the class, next to `dispatch`, so they keep access to `channelRun`, `putOutputs` and the rest. The `default` label gains braces because it now declares a local.

There are edge cases. Any id still listed in this switch never reaches a family handler, so when I move a case I have to delete it here. Otherwise the old copy silently wins. The families are also tried in a fixed order, so an id claimed by two of them goes to the first. Ideally each id belongs to exactly one place. `rv` starts at `kRvOk`, so a handler that returns true without setting it still reports success. That is better than garbage, but it is worth keeping every handler explicit. The `ReplyWait*` is passed through unchanged, so deferred replies keep working from the family files.

Tests should pin down that each moved command returns the same return value and fills the same reply fields as before. They should also check that a listed-but-unimplemented id still returns `kRvOk` with its outputs left at zero. The build also needs a look so that the new family sources get compiled and linked.